When an unchanged page is opened and saved, parts of the note area are lost or moved. Examples are comments before the heading, and text or markup between the table, the picture paragraph and the text paragraph. Saving a page the user has not edited should write every run of text in the note back exactly where it stood. Otherwise pages written by hand lose content without any warning.

Right now BuildPageFromFields puts the note together as the heading, then PageBeforeH2, the subheading, the table grid, the picture paragraph, the paragraph tag with the text, the paragraph end, and PageNoteRest. Only two slots hold text that no field owns: the gap before the subheading and the tail after the text paragraph. Anything the loader finds before the H1, before the table, between the table and the picture paragraph, or between the picture and the text paragraph has nowhere to go. It gets dropped or folded somewhere else. The fix is one verbatim string per element boundary, joined in page order: PageBeforeH1, PageBeforeTable, PageBeforePicture and PageBeforeText. This is better than stuffing everything into PageNoteRest, which would move the text. I don't parse the gaps into fields either, because the editor has no UI for them.

The PageModel struct gets these members. LoadPageToFields still needs a look: it has to fill each slot with the exact substring. That includes skipping paragraphs inside scripts and comments, and treating a paragraph as the picture paragraph only when it starts with a picture or is a single link. Tests should check that an unchanged save reproduces the note byte for byte, that loading and building again is a fixed point, and that a whole-corpus save keeps the body content.